The arithmetic that locates a capture group in the match offsets is written out twice: once in RegExpMatches::text and again in the script's setLine. The two copies could drift apart. One place should own the layout, so both readers agree on where a group starts, how long it is, and when it is unset.

Right now setLine and RegExpMatches::text each compute the index into found.offsets by hand. That index is m times twice (groups + 1), plus twice g. Each then reads the start, treats a negative start as "group took no part", and takes the end minus the start as the length. If the offset layout ever changes, both copies have to be found and fixed. I want RegExpMatches to answer where a group lies with a small span of start and length, with start -1 and length 0 when the group is unset. Both callers would then use that answer.

Returning a span rather than a QString keeps setLine's point, which is reusing the line's own buffer when it is detached and large enough, with no new string at each match. Its behaviour stays the same: unset gives a null QString, and otherwise it either copies into the buffer in place or builds a fresh string. text() becomes mid over the span. Tests should pin down that unset groups give a null or empty result, that group 0 is the whole match, and that a later match m indexes correctly when there are several groups.